A run with a fixed-number file reads that file's whole first line into memory before parsing it, so a very long line costs memory without bound. The run should read the line in constant memory, however long it is, with the same outcomes as today.

Today ReadFixedNumberLine builds the first non-empty line as a std::string. PrepareFixedRun then passes it through CleanFixedLine and ParseNumbers. The line's length is therefore the memory cost. I could cap the length, but that would reject lines that now work. Instead I will let the file layer hand out pieces of the line and fold each piece into a FixedLineSummary from fixed/fixed_line.h. The run will read through the new ScanFixedNumberFile and a PrepareFixedRun overload that takes the summary. The string reader and the string overload stay, the string reader sharing one ReadFirstLine with ScanFixedNumberFile, for callers and tests that want the whole line.

The count of digit runs becomes int64_t, because a long line can hold more runs than an int counts. It must still be reported exactly when it exceeds NumberCapacity. The main edge cases are a digit run split across piece boundaries and empty first lines, which are still skipped. The open and read failures must still be refused before the output file exists. Callers in the run code have to switch to the summary type. A test should check the streamed parse against the whole-line parse with reads cut at varied sizes. It should cover the count, the stored numbers, and the report of an EConvertError for a digit run too large to convert.